A settings file whose path isn't valid UTF-8, for example a Latin-1 "Müller" directory, can't be opened from the desktop window with --settings. The terminal front end opens the same path fine. The window should take the path's bytes exactly as the system gives them, so both front ends open the same file.

Right now ParseArguments takes the QStringList from QApplication::arguments(). Qt has already decoded argv by then, and each byte that isn't valid UTF-8 becomes U+FFFD. The path later comes back out through toStdString() as UTF-8 with replacement characters, which names a file that doesn't exist. WithoutQtOptions in main has its own version of the problem: it decodes each argv entry with QString::fromLocal8Bit. Re-encoding with toLocal8Bit can't be trusted to restore bytes that have already been lost. So I'll have ParseArguments take a std::vector<std::string> of raw bytes instead. main will build that vector straight from argv once QApplication has stripped Qt's options. WithoutQtOptions will also work on std::string, using rfind, substr and find in place of the QString calls.

The declaration and its comment in the header need updating, and so does the vector include. The matching of --help, -h, --version, --settings FILE and --settings= stays the same, including the error when the file name is empty. The argument test should cover a Latin-1 byte in the spaced form and a stray 0xFF after valid UTF-8 in the = form, and check that both come back byte for byte.